The string list keeps its lines in one of two forms: its own copies, or the lines of a mapped file that it reads where they lie. Nearly every reader — RowText, RowLength, ShownView, ShownRowText, Loading, LoadProgress — branches on which form is current, and the mapped-row NUL cache sits loose among the list's own fields. Other readers, such as the highlighter's scanners, have no way to read the lines without going through the list. I want one read-only view of the lines that works the same for both forms, with the list itself behaving exactly as it does today.

Today the list keeps its owned text in FStrings, a vector of char pointers whose 32-bit length precedes each text. It holds a shared_ptr to TMappedLines while it views a file. RowText picks between FMapped->Text and FStrings. RowLength either asks the mapped index or memcpy's the stored length out from before the text. ShownView calls GetView and then ShownText only when mapped. ShownRowText lives in the source file with its own one-row cache in FShownRow and FShownCopy. Loading and LoadProgress each test FMapped for null. Every reader knows both storages, and the cache state belongs to the mapped form but sits on the list.

I want one abstract reader, TViewedText, with two implementations. TOwnedText owns the line pointers. TMappedText wraps the shared TMappedLines and keeps the shown-row cache. The list holds FOwned by value, FMapped as a unique_ptr<TMappedText>, and FText pointing at whichever is current, starting at &FOwned. The readers then become single forwarding calls: Text, Length, Shown, ShownRow, Pending, Progress, Take, Finish, Count. A ViewedText() accessor hands the same interface to outside readers. The other option is to keep FMapped as a bare shared_ptr and add a null check in one more place. That spreads the branching further and gives outside readers nothing to hold, so I'm not taking it.

Sharing between lists still has to work. ShareMappedText used to copy the shared_ptr directly. Now each list builds its own TMappedText around source.FMapped->Lines(), so the TMappedLines index stays shared while each list's shown-row cache stays separate. That matters, because the cache is per reader. A new private ViewMapped sets FMapped, points FText at it, and sets FCount and FCapacity. MapFile and ShareMappedText both go through it, and MapFile calls StartRest on its local shared_ptr after the view exists.

OwnText is the delicate part. The old code moved FMapped out first, so that copies would go where RowText looks, and then restored it in both catch blocks. With FText separate from FMapped, I can read through FMapped->Shown while building the new vector and leave FMapped untouched. Only after FOwned.Adopt succeeds do I switch FText to &FOwned and reset FMapped. If allocation fails, the list is still mapped with nothing to restore, so the catch-all rethrow goes away. One order question: Adopt must not throw after taking the vector, or FOwned and FText could disagree. That needs a look in its implementation. Set then writes through FOwned.Line(index) instead of FStrings. FinishLoading and TakeLoadedLines call FText directly; the owned form must answer Pending false and Take false so those stay no-ops. Clear, Insert, Delete, sorting and the destructor still touch FStrings in parts I haven't converted, so each needs moving to FOwned. FCount stays a cached copy of FText's Count, and I'll say so in its comment.

ShownView now does CheckIndex with the "TOVStringList.Get" message itself, since it no longer goes through GetView. I want the same text so error messages don't shift.

Tests should pin down several behaviours. A mapped list with a NUL in a row shows blanks through ShownView and ShownRowText, and keep stays valid after the next row is asked for. Two lists sharing a mapping each keep their own cache. Set on a mapped list copies every row, with NULs shown as blanks, and then edits the copy. An out-of-memory during OwnText leaves the list still mapped and readable. Loading and LoadProgress report false and 1.0 for owned lists. ViewedText() returns the same rows as RowText in both forms.